The C++ sources are not laid out the way the project's formatter now lays them out, so running the formatter produces noisy rewraps across files. Bring this file, along with the rest, into line with the current style (wider line limit) so later changes show only real edits.

In ordinaTab, each widget is added to posti as a brace-initialised entry. It holds whether the widget is a QPushButton, the mapped origin of luogo (the outermost enclosing QGroupBox below window, or the widget itself), the widget's own mapped origin, and the widget pointer. The call is wrapped after the first field, which the formatter no longer does now that the column limit is wider. The other views show the same reflow: constructor initialisers are joined onto one line and pulsante calls are rewrapped. So this is a formatting pass run across the whole tree, not a hand edit.

I only re-wrap this statement so the first two fields share a line and the last two follow. Tokens, argument order and behaviour stay identical, and the sort comparator and tab chain built from posti stay untouched. I could simply run the formatter with the project config, which is what keeps the files consistent. No new test is needed. The existing tab-order and layout tests should still pass, and a quick check that the formatter reports no further diffs confirms the pass is complete.